While a database write yields to the event loop, all user input is simply excluded. That means a key like Ctrl+S, the quit shortcut, or the main window's close box gets no answer until the write ends. Keys, clicks and close boxes should still wait and then arrive in order once the write is done. Input marked as taken during writes (save, quit, the main close box) should come through at once and say what it is waiting for. The test double for the user interface has to hold input the same way, so tests match real behaviour.

In the real interface, processEventsHoldingInput calls QCoreApplication::processEvents with ExcludeUserInputEvents, so nothing the user does comes through. The test user interface only counts heldYields and runs yieldHook, so none of Qt's own input events are held there. The real side now wraps a plain processEvents in a HeldInput::hold. The fake has to wrap yieldHook the same way with its own HeldInput member. If it doesn't, a test that sends real Qt key or close events inside the hook would see them delivered at once, and the suite would test something the program never does. Input queued with queueInput keeps its own path and still waits for the next processEvents.

Tests that close the main window with userCloses call QWidget::close directly. That skips the window system, so a hold would never see it. I'm adding userClicksCloseBox, which closes through windowHandle(), as a click on the frame does. It does nothing if the widget has no window handle yet. The quit-road tests should use it for the close box. A test should pin that a plain window's close box waits during a write, while one taken during writes gets its closeEvent right away, and that held keys turn up afterwards in order.